Rename the test helper type `test::SyntheticImageSpec` to `test::SyntheticImageOptions`, since it only holds optional tweaks to a default image. Update the generator, the fuzz workspace, the image-writing tool and every test that builds images, including this preflight test, with no change in behaviour.

Today the preflight test builds a `test::SyntheticImageSpec` named `spec`, sets the three forge flags from each `Case`, and passes it to `test::writeSyntheticImage`. The struct really holds a set of overridable defaults: forge flags, sizes, `file0Sector`, `stayingFilesSector` and a contents callback. So it is being renamed to `SyntheticImageOptions`, and `writeSyntheticImage` will take it as `options`. Because this is a rename of a type in a header shared by many callers, every caller has to change together or the build breaks. That includes the static `smallGameFileSizes`, the fuzz helper that becomes `fuzzImageOptions`, and the standalone image-writing program.

I am renaming the local variable too, so the naming stays consistent across callers. There is no behaviour to pin down. The existing assertions on the messages and write counts should pass unchanged, and that is the check that the rename is purely mechanical.